Every accepted connection is currently wrapped in an Asio TCP socket, even though every read and write on it is a plain blocking call on its own thread. Wrapping it adds kernel work per connection for no benefit, and fetching the peer address costs another system call once the connection is running. Under high connection churn this overhead adds up. Accepted connections should be handled as raw descriptors. The peer address should come straight from the accept. Transient accept failures should not stall the listener, and the connection limit, shutdown and peer reporting should behave as they do today.

Right now `acceptLoop` builds a fresh `asio::ip::tcp::socket` on `io_` for every iteration and passes it to `acceptor_.accept`. It then hands the socket to `serveAccepted`. That function checks `maxConnections` under `connectionsMutex_` and records the native handle. It moves the socket into a `shared_ptr` so a detached thread can own it. The thread runs `runConnection`, which sets `TCP_NODELAY`, calls `remote_endpoint` to fill a `PeerEndpoint`, and wraps the native handle in a `SocketStream`. The only things the Asio object does are open, tell us the peer, and close. `forgetConnection` closes it through Asio.

That is wasted work. Registering each accepted socket with Asio's reactor costs two system calls per connection, and nothing ever uses the reactor because every call blocks. The `remote_endpoint` lookup is one more query for data that accept can already return. I'd rather call `accept4` directly on `acceptor_.native_handle()` with `SOCK_CLOEXEC`, taking a `sockaddr_in` alongside. I'll format the address with `inet_ntop` and `ntohs` in the accept thread and pass the finished `PeerEndpoint` into the connection thread by value. The acceptor itself stays an Asio object, since `openListener` and `stopListener` are built around it. Only the accepted side changes.

With raw descriptors, nothing closes the socket for us any more, so every exit path has to close it explicitly. I'll fold the admission check into a small `admit(int)` that returns the new id, or 0 after closing the descriptor when the limit is reached. The old code relied on the socket's destructor for that case. If `stopping_` is set after accept returns a valid descriptor, I close it before returning. `forgetConnection` now takes the descriptor and calls `::close` under the lock, as the Asio close was. It still runs both after a normal connection and when `startDetachedThread` fails. The lambda captures the descriptor, id, peer and a copy of `config_`, so the `shared_ptr<Socket>` indirection goes away. `runConnection` then takes the config by reference.

On errors I'm also making the retry smarter. `EINTR` and `ECONNABORTED` are transient and say nothing about resource pressure, so they retry at once. Anything else, such as running out of descriptors, keeps the existing 10 ms pause. One thing I need to check is that `openListener` only ever binds IPv4. Using `sockaddr_in` with `AF_INET` would report a wrong address for an IPv6 listener. If that's possible, the code would need a `sockaddr_storage` and a family switch. Also, if `inet_ntop` fails, the address stays empty, which roughly matches the old behaviour when `remote_endpoint` failed.

The header has to follow. The `Socket` alias and `serveAccepted` go away, `admit` is declared, and the other signatures switch to `int`. Because `PeerEndpoint` now appears in a private signature, the header needs to include `HttpConnection.h`. The source needs `<arpa/inet.h>`, `<cerrno>` and `<unistd.h>`. Anything else that reads the descriptors stored in `connections_`, probably the shutdown path, should still work, since the map already held plain handles. I'll still look at it.

Tests should pin down several things. A client connecting to the server sees its own address and port reported as the peer. Connections beyond `maxConnections` are closed straight away, and `connectionCount` never goes past the limit. After clients disconnect, the count returns to zero, so no descriptor leaks. Stopping the server while connections are open or arriving returns cleanly. Replies should still arrive without delayed-acknowledgement stalls, which confirms `TCP_NODELAY` is still applied.